The tray indicator only tells you the current charge and gives you Preferences and Quit. There is no way to see more about the battery, such as its model, cycle count or charging state, or how the charge has moved over the past day. Add a "Battery details…" entry to the tray menu and to the fallback window. It should open a single window that follows the readings live and shows the last day's charge history, so users can judge how their battery is behaving.

The header today declares only the quit, preferences and tray slots. The menu holds two actions, and FallbackWindow takes the preferences and quit actions as two separate arguments. I need a showDetails slot and a detailsAction placed first in the menu. I also need a QPointer<BatteryDetails> so that a second request raises the open window instead of making another one, and so the pointer clears itself when the window deletes itself on close. The window should follow the watch's readingTaken signal only while it is open, rather than through a permanent connection. For the day's chart I keep a history member that stays open for the life of the indicator. Every reading goes into it through recordHistory, and showDetailsHistory reads back the last day. If the open fails, I warn and carry on, and if the history path fails I carry on without warning, so the indicator still runs without a history file.

FallbackWindow should take a list of actions, so that the new entry becomes a button there without adding another parameter. Putting the new entry first moves the index of every existing menu entry, so the tests that look actions up by position need updating. The tests should check three entries in order. They should also check that triggering the entry twice still gives one window, that the labels follow a new reading such as the change to charging, that the history file in the test home gains lines, and that closing the window deletes it.